Reading a textures file fails on an uncompressed file whose atlas entry has a depth range that is not finite, yet uncompressed texels never use that range. Such files should load. The non-finite check should stay only for compressed files, where the range decodes depths.

Right now readAtlasEntry rejects any entry whose smallest or largest value is not finite, whatever the file kind. Its comment claims the writer only ever stores finite depths, so anything else is damage. The range matters only for compressed depths, which are decoded across it. Uncompressed texels carry their depths directly and never read smallest or largest. So an uncompressed file with a non-finite range comes back as an error over a field nobody uses. I'll make the finite check depend on header.compressed(), keeping the same error text, and leave the end-of-file bound check as it is.

I'll update the code comment and the header doc comment for readAtlasEntry so they say non-finite ranges are rejected only for compressed files. I'm keeping the check rather than dropping it, because a NaN or infinity in a compressed file would still poison decoding. Tests should show that an uncompressed file with a NaN or infinite range now reads, and that a compressed file with one still fails with "has a depth range that is not finite".